Several UI tests need audio playing through a module while the message loop runs, and each one carries its own hand-written audio thread. The sub-panel screenshot test has a private helper for this, and the product editor concurrency test has a near copy with its own stop flag and its own finiteness check. The copies drift apart, differ in sleep times and waveforms, and are easy to get wrong on shutdown. Tests should get a background tone from one shared test utility with consistent behaviour and simple scoping.

The sub-panel test fixture currently defines playToneWhilePumping. It calls prepareToPlay at 48 kHz with 256-sample blocks. It then starts a std::thread that fills a stereo buffer with a 220 Hz sine, with the right channel slightly detuned and phase-offset, calls processBlock, and sleeps for 5 ms between blocks. Meanwhile the main thread runs pumpFor. After that it sets an atomic stop flag and joins. The concurrency test repeats the same pattern at 330 Hz with a 2 ms sleep. It also advances the shared playHead each block and checks every sample with std::isfinite. The two are the same idea, duplicated, and both pull in atomic, cmath and thread just for this.

I'm moving this into a shared TonePlayer in the test common directory as an RAII object. It prepares the module, starts the thread in its constructor and joins in its destructor. It also has an explicit stop() for tests that must assert after playback ends, plus outputWasFinite(). It takes an optional per-block callback so the concurrency test can keep advancing the play head without TonePlayer knowing about shared data. It exposes a sampleRate constant so callers don't hard-code 48000. A member helper on the fixture would not reach the other test class, which is why I'm not keeping it there.

In the sub-panel test, a scoped block around pumpFor(1500) makes sure the thread is joined before saveSnapshot runs. The concurrency test drops its own prepareToPlay call, since the player does it. The edge cases are calling stop() twice, meaning stop() followed by the destructor, which must be harmless, and a non-finite sample having to stick in the flag. The existing tests still exercise all of this, and the removed includes, atomic, cmath and thread, must no longer be needed in either file.